When the disk fills up during a recording, the rows the save could not write stay only in memory. Closing the window now silently throws them away. Closing should first warn that the unsaved rows will be lost and ask whether to close anyway. Answering No keeps the window open so the rows can still be saved once there is room again.

Right now RecordingCloseQuery calls SaveRows(*this, true), ignores its result and returns true. When the disk is full, that save fails again and shows its own box. The window then closes, and every row held in memory is dropped, even though the disk-full path was built to keep them. The fix is to use SaveRows' return value. If the save succeeds, close as before. If it fails, ask with a Yes/No question, "Rows not saved will be lost. Close anyway?", and allow the close only on IDYES. I'd rather not block closing outright, because the user may really want to quit. I also don't want a second, silent save path. The save's own error box still appears first, so the question comes right after it.

The disk-full test should drive FormCloseQuery twice. It should queue IDOK for the save's box and then IDNO, then do the same with IDYES. Each time it checks that canClose matches the answer, that the second-to-last box shown is the save's text, and that the last one is the question. It also checks the file still holds only the rows written before, so No changed nothing. It then clears Shown, which means the later expectation after the timer save is that no boxes appear at all, not a count of three.